The accessors `prepStage()` and `spopStage()` have very generic names, and the header comment only says "the stage directories of the exports". Someone reading them cannot tell that they are the export directories of the plot windows, or that there is one for the pre-processor and one for the post-processor. Give them names and a comment that say this, so they are not mistaken for general stage lookups.

Today the plot windows pick their export directory through `prepStage()` or `spopStage()`. Each returns a static `StageDirectory` that wraps the prep or spop directory getter and setter. The cobweb, scatter, histogram, single-factor and table-export paths all pass one of the two. The names are bare and could be confused with pipeline stages in general. Their only real role is to serve the plot windows' exports, one for the pre-processor side and one for the post-processor side. I'll rename them to `plotsPrepStage` and `plotsSpopStage` and reword the header comment to match. I'm keeping them as free functions rather than folding them into some shared stage registry, because behaviour must not change.

In this file, `VisualSACobwebsPanel` passes the spop one with its 0.006 factor. `SampleCobwebsController` passes the prep one with 0.01. Each keeps its original pairing. The declaration, the definitions and every other caller in the scatter, histogram, single-factor, VisualSA and Plots panels need the same rename. I still need to grep for any remaining callers. A successful build is the main check. Beyond that, a test could confirm that each panel still reads from and writes to the same prep or spop directory as before.